Importing large xlsx sheets is slower than it needs to be. Every cell's value text becomes a QString, even for plain numbers and shared-string indices that are only parsed and then thrown away. Cell values should be read without that per-cell conversion and allocation, so that big numeric sheets import faster. Results must stay the same.

Right now `XmlScanner::elementText()` builds a local std::string from the decoded pieces up to the end tag. It then converts that string to a QString with `QString::fromUtf8`. The sheet reader stores that QString in `RawCell::value` and later calls `toULongLong` or `toDouble` on it. That costs a fresh buffer plus a UTF-16 conversion per cell just to read a number. I'll split out a byte-level variant that decodes into a member buffer, `text_`, which the scanner clears and reuses on each call. It returns a const reference, so its contents are only valid until the next call. Callers must copy what they keep, which `RawCell::value` does by assignment. `elementText()` becomes a thin wrapper over it, so existing callers behave as before. A self-closing element now returns the cleared buffer, which `elementText()` still turns into an empty QString.

On the sheet side, numbers and shared-string indices are parsed with `std::from_chars` on trimmed bytes. Any number `from_chars` rejects falls back to QString's `toDouble`, so odd forms still read the same way. Text, error and `str` cells convert to QString only when needed. Tests should cover the following: `<v/>` for a shared string; indices with surrounding whitespace; out-of-range indices still reported as damaged; exponent numbers such as "1E-3"; non-ASCII inline text; and two consecutive cells, to confirm the reused buffer doesn't leak text from one into the other.